Running a rule over many old files is slower than it should be: every single copy or move first asks the file system whether the source and target are the same file. The guard against copying or moving a file onto itself should still hold, but be decided once per rule, not per file, inside the basic copy and move helpers.

Today `copyTo` and `moveTo` each call `fs.sameFile(source, target)` before doing anything. On a match they return `EINVAL` with the message "コピー先が元のファイルと同じです". That means an extra file-system query for every file a rule touches. Whether the target is the source depends on the rule's destination, not on the individual file, so the answer is probably the same for every file in one run of a rule. I plan to strip the check from both helpers, so `copyTo` goes straight to `copyFile` and `moveTo` straight to `renameFile` with its `EXDEV` fallback. The rule-level code then works out the answer once and passes it to `handle` as an `ontoItself` flag. I am not keeping a cheaper per-file check in the helpers, because it would still run once per file.

Because the helpers no longer refuse this case, the existing test for it has to go from the file-action tests. It covered a doubled slash, a `./` path and a symlinked directory. Those same cases, especially the symlink alias, need a new test at the rule level. That test should check that the source keeps its content, that no extra files appear, and that the failure is still reported for each file.